Filtering today works on an off-screen copy of the window taken with direct GDI calls. The program itself reads and writes each pixel through its declared GetPixel and SetPixel DLL commands, so the benchmark does not measure what users wait for. A pass should follow the program's own route, and it should be able to stop if its window closes partway. The benchmark should compare that route with the direct-call floor for every filter.

This header now holds two things. GdiPixelSurface makes one GetPixel or SetPixel call per pixel on an HDC. OffscreenCapture copies a window's client area into a compatible bitmap and wraps it in that surface. Finish, or the destructor, draws the bitmap back and releases the GDI objects. So the pass runs over a C++ capture with native calls, not over the program's own per-pixel path through bound, cached DLL commands. The program's route gets its own surface, and RunFilterPass dispatches to it before the GDI one. Taking the snapshot probably becomes a program command registered with the core commands, not a helper class here. I will drop OffscreenCapture and the user32 include. The wingdi include stays, because HDC is still needed. GdiPixelSurface stays as the floor to measure against and as a second route for the tests. Every remaining user of OffscreenCapture still needs a look.

ColumnDone becomes a bool callback, and a false return ends Pass after that column, since the window may have been closed while events were pumped. Existing progress recorders must return true. Tests should pin that a false return stops further columns. They should also check that both DC-backed surfaces give the same pixels for each filter.